The recent-file entries in the "&File" menu need testable rules. Each of the ten slots should be shown only when that many files have been used, and the separator below them should appear only when there is at least one entry. Captions are also wrong on Windows: a file inside the working directory keeps its full path when the directory uses "/" and the path uses "\\". It should be shortened to its bare name.

Today RecentFileCaption shortens a path only when it begins with the working directory byte for byte. A root given with its trailing separator is handled by one branch. Any other directory is handled by a second branch, which expects the directory text and then a "/" or "\\". Because of that byte-for-byte match, "C:\\walls\\pier.tk4d" against "C:/walls" is left at full length, even though Windows accepts either separator. I'll build one prefix instead: the directory as given if it already ends in a separator, otherwise the directory plus "/". Then I compare with a StartsWith helper that treats "/" and "\\" as the same character. This merges the two branches and keeps the rule that the path has to be longer than the prefix, so the directory itself never produces an empty caption.

The menu rules have no view of the recent-file list yet. I'll add a TFileMenu state alongside the other menu rules. It holds one visibility state and one caption for each of the TRecentFiles::Size slots, plus the separator. FileMenuState fills the first Count() slots from Entry(i) and RecentFileCaption and hides the remaining slots. The separator is shown only when the count is above zero. The menu-rules header will need to include the recent-files header. The form code that wires this up probably still needs a look.

The tests should cover three things. First, a mixed-separator Windows case that yields the bare name. Second, an empty list, where the separator is hidden. Third, a list of two files where slots 1 and 2 are shown and 3 and 10 are hidden. That case should also confirm that the most recent file comes first, with "2 a.tk4d" shortened because it sits under "/w".